The in-use check that stands in for Windows' sharing violation works only through POSIX record locks, and the shared implementation calls open and fcntl directly. The program is meant to build and run on Windows too. A workbook the spreadsheet application holds open there should report error 70 just as it does on Linux.

Right now isFileInUse first looks for a lock file beside the workbook: ".~lock.NAME#" for LibreOffice or "~$NAME" for Office. If none is there, it opens the file read-only and asks isLockedByAnotherProcess, which uses F_GETLK to probe for any lock, read or write, that would block a write lock. That code is POSIX through and through. Windows has no fcntl. There, a workbook in use is one that another program has opened while refusing to share writing. I'll split out a per-platform query, isHeldByAnotherProgram(path), and keep the shared part for lock-file names only. On POSIX the query wraps the existing record-lock probe. On Windows it probably means trying to open the file for writing and treating a sharing refusal as held. isLockedByAnotherProcess stays declared, now marked POSIX only.

I'll rewrite the header comment so it describes both systems instead of only Linux. The lock-file names also have to be built through UTF-8 paths, or Chinese file names break on Windows. Tests should pin down both detections: a lock file beside the workbook, and a system-level hold on it. A missing file must not count as in use.